Parsing of whole numbers is repeated across the code base. The command line has one reader, and the chord file loader, the settings keys and the tuner's octave parsing each carry their own from_chars block. One shared reader is wanted so every place accepts and rejects the same text, and fixes land once.

Today the command-line commands call ReadInt from the CLI's number_text header. Meanwhile chord_file's WholeNumber, the WholeKey lambda in the settings header and OctaveValue in the tuner controller each call std::from_chars and check both the error and that the end pointer reached the whole text. These are near-identical copies. A core-level whole-number reader is the natural home, because core storage can't depend on the CLI, so I'll move the logic into core/storage and have the CLI call it too, instead of leaving ReadInt as a wrapper. For WholeKey I want an overload that takes the Min and Max bounds, so the range check doesn't get copied again.

Callers keep their own pre-processing: chord_file still trims spaces and the tuner still strips a leading '+'. The number_text header keeps ReadDouble, and its comment needs updating. Tests should check that trailing junk, empty text and out-of-range input give nullopt, and that bounds are inclusive.